The console split and plan commands take `--comments` text of any length, but the Split page's comments box holds no more than 511 characters. A longer comment from the command line should be rejected as a usage error with a clear message, not passed through. The damaged-package test also needs to run reliably under Wine.

Right now `MakeRequest` copies `arguments.comments` into the split request without any check on length. The Split page's box caps comments at 511 characters, so the console path can build a package the GUI could never produce. I'll put a named limit next to the option set and throw `UsageError` in `MakeRequest` when the text is too long. Throwing there means `plan` and `split` both reject it with status two, and all the other usage errors are reported that way too. I'll count with `platform::Utf16Length` instead of the byte size, because the box limit is probably in UTF-16 units and a UTF-8 comment with non-ASCII characters would be rejected too early if I counted bytes. Exactly 511 must still be accepted. I'll add a usage-error test case: `plan` with 512 'c' characters should report "--comments takes at most 511 characters".

Separately, the damaged-package test swaps in one piece for another by copying with `overwrite_existing`. Under Wine, MinGW's overwriting copy fails, so the test should remove the target first and then do a plain copy. The test's intent stays the same.